The logic for writing a file beside its target under a temporary name lives inside cocos2d. The engine, the extractor and the updater each need it, so it should sit in one shared place that every writer uses. Environment::DownloadSetting then clears leftovers from a killed download through that shared code.

Today Environment::DownloadSetting creates the SelvaneLua folder under the writable path. It then calls cocos2d::ReplacingFile::removeLeftovers on the path of the ".new" setting file with the downloader's tempFileNameSuffix, so that a piece left behind by a process killed mid-download is cleaned up. After that it starts the download task. The replacing-file code is moving into a cocos2d-free os library as os::ReplacingFile, and the leftover cleanup becomes the free function os::RemoveLeftovers, which takes a path and a suffix. This file has to follow that move. I swap the cocos2d/ReplacingFile.h include for os/ReplacingFile.h and call os::RemoveLeftovers with the same arguments. The order of steps and the target path stay as they are.

The Downloader also changes: it now holds an os::ReplacingFile and uses Good, Append, Commit and Error. Any other caller of the old header still needs a look. RemoveLeftovers only removes pieces whose writer is gone and that are not from this process, so a download this process has in flight stays untouched. A test should create a piece named for the ".new" target with a dead process id and one with the current id, call DownloadSetting's cleanup, and check that only the dead one is removed.